The compositing tests are longer than the behaviour they check. Every rectangle takes four separate EXPECT_EQ lines, and every solid-colour picture is written out as its own lambda. Piece scaling has a separate test that repeats most of the resize test. The golden images use a 16 × 12 export, which adds rows that show nothing new. I want the file trimmed to a compact, readable set of checks that still pins down the same geometry: the picture fit, piece tracking and scaling through resizes, golden exports, export scaling, rotation and edge cutting. Failures should still say clearly which values differ.

Right now a rectangle check such as PictureRectFor(1600, 1200, 585, 480) takes a local XYWH and then four EXPECT_EQ lines on x, y, w and h. The same pattern shows up for gPictureRect and for BoxOf(kRed) in the export test. Most of the fit test is bookkeeping. Two of its cases also check less than they could: the wide 3000 × 1000 photo only checks w, h and y, and the zero-width photo only checks w and h. I will add a small converter from XYWH to a std::array of four int32_t, so each rectangle becomes one EXPECT_EQ against a brace list. gtest prints both arrays on failure, so the message stays useful. With whole rectangles compared, the wide case also pins x at 190 and y at 75 + 142, which is (480 − 195) / 2 written as a number. The empty case pins the position at (190, 75).

The current Solid is a plain function taking (c, x, y), so every caller wraps it in a lambda just to fix the colour. The grey photo is yet another lambda. I will make Solid return a std::function of (int, int) that captures the colour. Then Add(IMG_SRC, 1600, 1200, Solid(0x808080)) and Add(IMG_OBJ, ..., Solid(kRed)) read directly. This probably works because Add already takes a callable; I should confirm that its parameter accepts a std::function.

PieceScalesWithThePictureRectangle sets up the same photo as the resize test, then goes to 1385 × 1200 and checks fScaleX and fWidth. That is one more stop in the resize loop. I will change the loop's first size from 1000 × 800 to 1385 × 1200. At that size the corner piece should report fScaleX of 2.0 and fWidth near 200, because it is placed at 100 wide and the rectangle doubles in width. The loop still ends at 800 × 600, so the closing checks, which expect fWidth back at 100 and the outside piece unmoved, still hold. The separate test's offset check, ao.x at gPictureRect.x + 200, is not carried over. The corner piece only tests the corner, and the export-at-twice-size test already checks a doubled offset.

The golden fixture uses a 4 × 3 photo and a 160 × 120 rectangle. That puts four rows of plain photo under the art, and they add nothing. I will switch to a 4 × 2 photo, a 160 × 80 rectangle and a 16 × 8 export, keeping the one-tenth scale. The piece moves to 75 + 20, so it lands at export (4, 2), still 4 × 4. The shade rule y * 4 + x < 6 keeps splitting the photo's second row, so both shades still appear. All three expected pictures need redrawing at eight rows. That includes the over-the-edge case, where the piece at (14, −1) is still cut at the top and side.

I will also drop FailuresLeaveNoBufferAndSayWhy, which checks that BuildHiResImage2 returns nullptr and leaves a trail for a missing rectangle or a zero width. The command-line tests still cover bad input failing with the trail on standard error. Whether the null-rectangle path is covered elsewhere still needs a look before I remove it outright.

The tests should still pin the exact fit rectangles, the corner staying on gPictureRect.x and y through every resize, the 2× scale at 1385 × 1200, no drift back at 800 × 600, pixel-exact goldens at 16 × 8, and the red box at (100, 50, 117, 61), then (200, 100, 234, 122) at double size. The checks in the tests for rotation, text cutting and the background stay as they are.